Long item codes on printed purchase orders and prescriptions come out as Code 39 bars that are squeezed below what the printer can draw, or pushed past the box, so a reader cannot scan them. A code too long for its box should print as plain text instead. Every code that does print as bars must scan off the sheet, on both A4 and continuous paper.

Today `Barcode::place` works at 1.5 pixels a module. Without autoSize, when the natural width is more than the box, it divides the box width by the module count, however thin that makes the bars. With autoSize it just takes the natural width, with no limit from the band. With autoSize, or when narrowed to the box, the bars start right at the box edge with no quiet zone, so their neighbours crowd them. Callers such as TaForm19 and the prescription fill only check whether Code 39 can encode the text, so a code that encodes but does not fit still prints as bars that cannot be read. I want one shared fit check, `fitCode39`, that takes the module count, the widest box and the module width. It returns the module size and quiet zone, or nothing when even the thinnest module the printer draws will not fit.

The box width is the element's width, or, with autoSize, the band width minus the left edge. When nothing fits, `place` prints the plain data text instead, in the band's font, centred, or left-aligned with autoSize. I am adding `printsBars` so that callers can ask the same question before they enable the element. Existing tests need updating: bars now sit a quiet zone inside the box, and the centred-bars test needs a shorter code. A new test renders the order on both papers and decodes every bar symbol. Ten characters should fit the code column and eleven should fall back to text.